Kavrell ignores the files named on its command line. Starting it from a shell, or through a file manager's "open with", shows an empty window. It should load every file passed as an argument once it starts, and it should answer the usual --help and --version requests. Any error dialogs from loading belong to the main window.

Right now main builds the QApplication, sets the application name and version, creates the Workspace and Form1, places the window on the screen and shows it. argv never reaches anything after QApplication, so file arguments are dropped. I'll run a QCommandLineParser over the app. I'm putting the option and argument descriptions behind a helper in ui, since the window code owns the idea of "files to open". That helper and Form1::OpenFiles still need to be written. Then I take the positional arguments and open them. I also set the organization name, because it and the application name decide where settings and data live. I set the desktop file name so the desktop can match the window to its entry.

I don't call OpenFiles before show(). A failed load pops a message box, and that box should have a visible owner, so I defer the call with QTimer::singleShot(0) and tie it to the window. When the list is empty I schedule nothing. A test should check that files load after startup, that a bad path reports through one owned dialog without stopping the others, and that no arguments means no open call.